The test registry helper writes its registry.reg file with its own hand-rolled writer. That writer has its own string escaping, its own dword formatting, and the key paths as literals. Tests should describe the configuration the way the product writes it. If the file format or the key locations ever change, this private copy would drift without anyone noticing, and tests would go on passing against a layout the product no longer uses. The helper should produce the registry file through the project's own registry-text format code.

Right now TestRegistry::Set opens the scratch registry.reg and writes the "Windows Registry Editor Version 5.00" header itself. It then calls a local WriteKey for the Folder and HostMan sections. WriteKey builds the full HKEY_LOCAL_MACHINE\Software\Tarnwick\Marovale\ path by hand. It escapes backslashes and quotes with a local Escape, and it prints dwords through snprintf with "%08x". This duplicates knowledge the format layer in format/reg_text.h already has: the header, the quoting, the dword syntax, and the key paths. If the two disagree, the tests stop checking what the product actually reads.

My plan is to turn each optional map into a format::RegKeyContent. Strings become format::StringValue and uint32_t values become format::DwordValue. The paths come from format::kFolderKey and format::kHostManKey, and the whole vector goes to format::WriteRegText. I'm keeping the per-key conversion as a small KeyContent helper instead of patching the old writer to call pieces of the format code. That way the header, the ordering of sections and the escaping all have a single owner. Escape, the snprintf buffer and the cstdio include can go.

Edge cases I need to keep an eye on. Folder still has to come before HostMan, and an absent section still has to produce no key. Values still come out in std::map order. Whether WriteRegText writes the header when the keys vector is empty, and which line endings it uses, needs a look, since the old code wrote "\n" and the file is opened binary. A test should set strings containing quotes and backslashes plus a dword. It should then check that the product reads back exactly those values, with only folder, only hostMan, and both present.